When the database server restarts, or a statement goes unanswered, while a server-side query is open, the query's cursor is lost together with its connection. Reading past the rows already fetched, or counting them, then fails with an obscure error from the new connection. Instead the query should report plainly that its result was lost and must be opened again. After reopening, the query should read the whole table normally.

TServerQuery declares a cursor on its connection and later pages through it. Fetch moves the cursor to the first row of the wanted page when it is not already there, and Count moves it to the start and then forward through everything. The connection object can reconnect after the server drops it, but a cursor belongs to the backend session that declared it. On the new session the name kCursor refers to nothing, and the MOVE or FETCH fails with a server message that doesn't tell the user what to do. Some earlier Exec might also have succeeded against the wrong state.

I'll record PQbackendPID right after the declaration and add a private check that runs before Count's MOVEs and at the start of Fetch. The check throws EDatabaseError naming the alias and saying to "open the query again" when the connection is null, not CONNECTION_OK, or has a different backend PID. The new connection gets a new backend process, so comparing PIDs catches a reconnect that already happened unless its PID is reused, and the status test catches a link that is down right now. The header needs the new member and method. For the test, the table must hold more rows than a page (kPage is 256), so the next read after the server stops and resumes really hits the cursor. It should check the message, then Close, Open and Last to reach the last Id.